A capture that spans several large bulk transfers finishes later than it needs to: the last big transfer's data is still being copied after the device's stream has ended, which holds back the end of the capture. The capture should finish promptly after the stream ends, with every sample delivered exactly.

Today every transfer asks for transfer_size bytes. Resubmission is decided by checking whether bytes_received plus transfer_size times in_flight is still below bytes_need. Each transfer's data is copied at its reap and again on its way to the front end. For the transfers before the last one, those copies overlap the stream. The copies of the last one come after the stream ends, and with 4 MB transfers that is roughly a millisecond of delay at the end. I want the capture to end in a short transfer instead. The short end is a part of the transfer size, set by END_TRANSFER_PART at 8. It only applies when transfers are at least END_SPLIT_MIN, 1 MB, and the transfer before it leaves room for it. Shrinking every transfer would also shorten the tail, but it would cost far more URBs, so I split off only the end.

Once transfer lengths differ, in_flight times transfer_size no longer says how much is outstanding. So I track bytes_in_flight directly. It is added when a transfer is submitted, taken back if the submit fails, and subtracted at reap. I also record end_transfer_size, where 0 means no split, and fit_capture resets it each time. Lengths round up to whole packets, and the header bytes count on top of bytes_need. A test should pin down that a 10 M sample capture under a 16 MB usbfs limit logs a fit size of 4000768 bytes and a split-off end of 500736 bytes. It should also check that exactly six transfers are used and all 10000000 samples arrive.